The true-peak meter's polyphase filter centring depends on kTapsPerPhase / 2 being exact. If the tap count were ever made odd, integer division would silently shift the filter off-centre and skew the readings. The build should reject an odd tap count and state that the filter is centred between two taps.

The TruePeakMeter constructor computes centre and halfSpan from kTapsPerPhase / 2 in integer arithmetic, and then casts to double. With an even tap count that is exact: centre is half minus one, so phase 0 lands on a sample with the sinc peak at one tap and zeros elsewhere. With an odd count the division truncates without any error. The centre would move by half a sample and the window span would shrink, so the meter would under- or over-read with no visible cause.

I'd rather make the even-count assumption explicit than rework the maths to handle odd counts, because the comment already describes phase 0 as landing on the samples, with the sinc one at the centre. I'll pull the half count into one constexpr, guard it with a static_assert on kTapsPerPhase % 2, and derive centre and halfSpan from it. Behaviour for the current even value stays the same. Existing tests that check phase 0 reproduces the input samples should still pass unchanged.